When a tag is given, reading an attribute from the current group sometimes returns the value from an earlier element instead of the tagged one. This happens when the same attribute name appears before that tag. It should always return the attribute that follows the given tag.

Right now `rAtributo` looks up both the Tag and the Atributo in `Grupo`. It only starts searching at the tag's position when the tag is found and the attribute either is missing or first appears after the tag. If the attribute text first shows up before the tag, `de` stays 0. The search then picks up that earlier occurrence, which belongs to a different element. That comparison with `pa` is the cause. It judges the starting point by the wrong occurrence of the attribute.

The fix is to drop the comparison. When a Tag is given and found, I start the attribute search at the tag. When Tag is empty or not present in `Grupo`, I fall back to 0, as happens now. If no attribute exists after the tag, the result is empty instead of an earlier, unrelated value. That is the intended meaning. Callers that relied on the old fallback probably need a look. A test should build a group where the same attribute appears on an element before the tag and again after it, and check that the value after the tag is returned. It should also cover a missing tag and an empty tag.